The falling rock's starting health is a bare number written inside Spawn. Its other tuning values sit in a named block at the top of the file. The health should be readable and adjustable there too, the same way as the other enemies being tidied. Behaviour must not change.

Right now FallingRock::Spawn sets health to a literal 5.0f. The anonymous namespace above it holds ProbeBelow and DrawnHalf, which are sizes used for probing and drawing, next to FireballHalf and GlowHalf for the blast. A reader looking for what makes the rock tough or loud has to find the value inside Spawn. The other enemy files are getting the same treatment: a short "Tuning" comment and a Health constant in the anonymous namespace. The rock should match them.

I will add a Health constant of 5.0f under a tuning comment. The comment says the fall and the crush are tuned in the header. I will keep the blast sizes under that comment too, and move ProbeBelow and DrawnHalf below as plain mechanics, not tuning. Spawn then uses Health. The values stay the same, so a test only needs to check that a freshly spawned rock still starts at 5 health. I am not pulling difficulty scaling in here, because the rock never varied by difficulty.